The offscreen show used by tests always draws with the fixed-function GL renderer, so the gles3 renderer cannot be exercised offscreen. Tests should be able to choose the renderer for an offscreen show. If that renderer cannot start, opening should fail with a one-line reason, not quietly use something else.

Today OffscreenShowOptions carries only the size and the data folder, and open sets up a window whose drawing is implicitly the fixed-function GL path. The main program and the viewer are gaining a renderer choice (the gfx::RendererKind from gfx/renderer.h). Without a matching option in this header, tests that drive the show offscreen cannot reach gles3. I am adding a renderer field that defaults to kGl11, so every existing caller keeps its current behaviour. open's comment has to name the new failure case: a chosen renderer that cannot start on this machine. The implementation calls gfx::useRenderer before openAppWindow. When the window fails it reports window.rendererError if that is set, and otherwise the old "cannot open an offscreen OpenGL window" line.

Renderer selection is process-wide state, so State's teardown must put kGl11 back, the same way it already resets the clock and the show options. Otherwise a later test could inherit gles3. There is no fallback to the fixed-function renderer. A test should pin this down: with MESA_GLES_VERSION_OVERRIDE capped at 2.0, asking for gles3 gives a null show and an error starting "no OpenGL ES 3.0 context: ". A following open with the default renderer should then succeed.